When a device reply arrives too late for its query, its tail is still waiting on the line when the next query goes out. That tail is read as the start of the next reply, so one missed reply spoils the one after it. Separately, when the transport drops mid-transaction, the link keeps polling until the timeout runs out, keeps writing on a dead connection, and still waits out device pauses. A late reply should cost only its own query. A lost connection should end every transaction at once and be reported, and the next transport should start clean.

Today QueryCommand writes the query and then reads whatever bytes come next as the 13-byte reply. If an earlier reply overran its window, its last bytes are still buffered. The new reply then gets assembled from that stale tail plus its own first piece, which gives a bad checksum and wrong fields. The fix is to drop whatever is pending just before sending a query. The place to do it is the query path, not the receive path. ReceiveReply keeps listening for a reply that was already asked for, so discarding there would throw away the reply we want. The transport needs a discard operation, and the fake transport has to count those calls.

For loss: when a read reports that the connection is gone, the link should stop polling immediately instead of sleeping through the rest of the timeout. It should record the reason, probably from the transport, and keep a lost flag set. While that flag is set, QueryCommand and SendCommand return 0 without writing, and SendCommand skips its device pause. closeTransport clears the flag so that a new transport starts afresh. The serial port side probably needs a matching notion of a vanished device versus a merely stuck write.

The tests should pin down several things. Only the tail of a stale earlier reply is discarded, and a split current reply still decodes byte for byte. There is exactly one discard per query and none in ReceiveReply. After a scripted loss on the third read there are no further reads and only the sleep already spent. After that, nothing more is written, SendCommand with a long pause adds no sleep, the lost reason reads "scripted loss", and closeTransport resets the lost state. Against the simulator, a reply split with a long gap should cost only its own query, over both serial and TCP.